Process-wide mutable state is spread across separate globals in several modules, such as the standard handle table, the terminal line buffer, and console line input and scan state. Resetting to a fresh process state, as the fuzz harness must do, means touching each global one by one and is easy to get wrong. The state should be grouped per module so each module can be reset in one step.

Today this header declares an extern `standard_handles` table, and `classify_standard_handles()` fills it. `platform::standard_input_line` is probably its own global too. The fuzz harness resets everything field by field: units, line_input, scan_state, the terminal line. If a new global is forgotten, state leaks between fuzz runs. I am moving the handle table into one platform_state aggregate with a member `standard_handles`. Callers then write `platform::platform_state.standard_handles.slot[...]`, and the harness resets the whole module with `platform::platform_state = {}`. The same pattern applies to runtime_state and console_state.

In this header I drop the extern declaration and point the comment on `classify_standard_handles` at the new member. I also add short doc comments on `standard_handle`. Every reader of the old global needs updating, including `read_input_chunk` in line_input and the harness. The console-check helper declared at the end of this header probably reads the table too, so its definition needs a look. A test should show that assigning `{}` and then classifying leaves the slots exactly as the old classification did.